The test helpers for turning text into bytes are confusing. `Utf8` takes a CString, while `Utf8Bytes` takes a u8 literal, so a reader cannot tell which call yields raw file-name bytes and which yields text as the user sees it. I want one short, clear name for "this literal's UTF-8 bytes", so that the byte tables and assertions read plainly.

In the character-walk table, `Utf8Bytes` turns u8 literals such as "ソ", "写真" and "あ" into std::string. They sit next to raw Shift_JIS bytes like "\x83\x5C" and stray bytes like "\xFF". The helper must give back the literal's bytes unchanged, because the rows assert exactly which byte runs stand alone. `Utf8` already exists but currently takes a CString, and the dialog tests use it both for list entries and fields and for message text and captions. That overload is the reason the literal helper needs the longer name. I plan to stop using `Utf8` on CStrings. Fields and list entries should read their raw bytes directly, and message text should be compared through a separate helper that says it is what was displayed. Then `Utf8` can mean only "u8 literal to bytes", and this table switches to it.

Every `Utf8(CString)` call elsewhere has to move first. Calls like `Utf8(kMsgCannotRename)` probably keep compiling if those constants are u8 literals, which I still need to check. The result must stay a std::string so that concatenations like `Utf8(u8"写真") + "/\x83\x5C"` still work. The expected runs do not change. The test still pins mixed UTF-8 and Shift_JIS splitting, a lead byte at the end, and empty input.